Answer lines longer than the columns the reader keeps are judged by rules of their own. Such a line is turned away as too long whenever it runs past the answer limit, even in cases where an ordinary line of the same length would be accepted. The length that callers see afterwards counts only the columns kept, not the whole line. A Control-Z that closes the line beyond those columns is also recorded earlier than one inside them would be. A long line should be judged exactly as a short one is, but with the counts of the whole line.

Today `long_line_ok` does three things for a line that `g_scan` has judged whole. It reports pending Control-Z and control characters, which is correct. It records a Control-Z found beyond `g_raw.size()` through `KLSTIL`. And it rejects the line with `report_too_long` whenever `g_scan.used()` exceeds `kAnswerMax`. The last two steps run before `KLINC2` has looked at the kept part. The too-long rejection also skips the test that ordinary lines go through, which is `terminal && noncom > kAnswerMax && too_long_answer()`. So a long line fails even where that condition would be false, for instance when the input is not terminal or when `too_long_answer()` says to accept it. Meanwhile `noncom` and `g_answer_length` are still worked out from `g_raw`, so a long line that passes reports the length of the columns kept rather than its real length.

I want `long_line_ok` to keep only the control-character reporting, which has to happen for the whole line. The late Control-Z moves into a small function of its own, called in `KLINC2` right after `check_controls` and only when `g_long` is set. That way it is recorded in the same place and order as a Control-Z found within the columns, and after any control character in the kept part has had its chance to be reported. Its position stays the scan's `control_pos`, clamped to `INT_MAX`.

For the length, I will not add a second too-long check. Where a terminal line is long, I replace `noncom` with `g_scan.noncomment()` and `g_answer_length` with `g_scan.used()`, both clamped to `INT_MAX`. The existing condition and `report_too_long(noncom, err)` then apply unchanged, so long and short lines share one rule. I also considered leaving the check in `long_line_ok` and adding the terminal and `too_long_answer()` tests there. That would copy the rule into two places, and it would still hand back lengths taken from the kept columns. The returned `line` stays cut from `g_raw` to `width`, so callers still get the kept text.

One edge case is that the reader may now stop reading a line once it is sure to be too long. That is the intent of the `past_read` change, which, when not counting only, stops when the scan's `used()` exceeds `kLineMax`. In that case the counts describe only the part that was read, and the comment should say so. Those counts are still over the limit, so the verdict is the same. The `noncom == 0` comment-line skip still runs on `g_raw` before the new replacement. I should check that a long line whose comment starts within the kept columns still behaves as it did. A non-terminal long line keeps the `g_raw` values, which probably matters for any caller reading `g_answer_length`, so that also needs a look.

Tests should cover several cases. A long non-terminal answer past `kAnswerMax` should now be accepted. A long terminal answer should be rejected only when `too_long_answer()` agrees, and the message should give the whole line's non-comment count. A passing long terminal line should report `g_answer_length` equal to the whole line's used length. A Control-Z beyond the kept columns should be recorded at its real position, and only after a control character in the kept part is reported first.